The product-code box on the sale screen is typed into and emptied all day, and each time it is emptied the removed text stays in its undo history. One path already works around this, but every other place that empties the code box, the deposit and coupon boxes, the customer-info fields, the member-login box and the on-screen keypad's Clear key still keeps that history. Memory therefore grows through a shift. Emptying any of these entry lines should also drop its undo history, without sending change notifications for lines that are already empty.

Today `on_btnOK_released` empties `ui->txtcode` with `setText(QString())`. Its comment explains why: `clear()` keeps the removal in the undo history, which grows with every code of the day, about 3 kB a sale. Every other place in `TradeWidget` still calls `clear()`, including `SlotTrdBackspace` when all text is selected, `delAllChars`, the letter-rejection branch in `on_txtcode_textChanged`, the keypad confirmation in `SlotKeyBoardClick`, and both exits of `on_btnUpdNum_released`. The same pattern appears in other widgets and in `KeyBoardWidget::ApplyKey`, so a fix only at the OK button does not stop the growth.

I don't want to scatter more bare `setText(QString())` calls with copied comments. Instead I'll add one null-safe `UiTool::EmptyLine(QLineEdit*)` and switch every emptying site to it, which puts the reason in one place. Using a plain `setText` everywhere has a side effect: on a line that is already empty it could send a `textChanged` that `clear()` would not. Slots such as `on_txtcode_textChanged` may react to that. So the helper only calls `setText` when the line has text or has undo or redo available. An empty line with no history is left alone and stays silent, as it would with `clear()`. The header needs a `QLineEdit` forward declaration, the implementation file needs the include, and the widgets that don't yet include `UiTool.h` need it added.

One edge case is the letter branch of `on_txtcode_textChanged`, which empties the box from inside its own change handler. The nested call arrives with empty text, and for empty text the scan loop over `text.size() - 1` does not run. That branch probably ends without harm, but the rest of the handler is worth a look for the empty case.

A test should check three things. After a sale, `isUndoAvailable()` on the code box is false. Emptying a line that is already empty and has no history emits no `textChanged`. A null pointer is ignored.